When the computer goes to sleep, the chat windows kept open because they hold typed text or undelivered lines should say that the chat ended because the computer slept. Windows kept at a lost line should say the line was lost. Today the manager does not take the reason from the closing path that was called. It asks the messenger host whether the computer is asleep, so the message is only as right as the host's power state at that moment. Each kept window's transcript and banner should give the reason tied to the event that ended it.

Today closeAllChatDocumentsAtLostLine and closeAllChatDocumentsAtSleep both go through closeAllChatDocumentsAtLineEnd with a bool namesRooms. It is true for a lost line, false for sleep, and it controls whether the log names each room. When a window is kept, keepAtLostLine does not use that bool. It asks mHost->isAsleep() and picks ChatConversation::Ending::Sleep or LostLine from the answer. So the caller already knows why the rooms end, but that knowledge is dropped and the reason is guessed again from the host. With no host set, the window always says the line was lost, even at sleep. The answer also depends on the power notifications reaching the lifecycle before the rooms close.

I'll pass ChatConversation::Ending down from the two public entry points instead of a bool. closeAllChatDocumentsAtLineEnd works out namesRooms from it (only LostLine names rooms). The lambda also captures the ending and passes it to keepAtLostLine, which passes it to conversation().keepAtLostLine. A second bool would also work, but the enum is the type the conversation already takes, and it reads clearly at every call site. With that in place, nothing needs isAsleep any more. I'll remove it from MessengerHost and from AppMessengerHost, whose version read the lifecycle state as Asleep or Waking. The header comments for both private functions need rewording to match.

One behaviour changes on purpose. Before, a lost line during Asleep or Waking was reported as a sleep. Now a lost line is always reported as a lost line, because it came through closeAllChatDocumentsAtLostLine. Anything that relied on the waking state reading as sleep needs a look. Windows skipped as already held, and the empty-account branch that closes without asking, work as before.

The test no longer needs a fake sleeping host. The keptChat helper gets an atSleep flag that calls closeAllChatDocumentsAtSleep instead of closeAllChatDocumentsAtLostLine. The test then checks two kept windows. The sleep one shows ChatEndedAtSleep in the transcript and ChatHeldAtSleep in the banner. The lost-line one shows ChatEndedAtLostLine and ChatHeldAtLostLine. Each case also checks that the other reason's text is absent, and none of it depends on any host state.